The intro tests that time how fast the game window answers are unreliable. The helper that waits while asking the window is declared near the top, but its body sits much later inside an unnamed namespace. That makes it a different function from the one the earlier tests call, so the build probably fails to link or does not call the intended code. Separately, the crawl test saves its screenshot just before it starts asking and watching the text rise. That read-back can stall drawing and count as a late answer. The tests should build cleanly and measure only the game's own responsiveness.

Right now `WaitAsking` is declared next to `Answers`, with its defaults `done = nullptr` and `limit = 100`. The fixture code calls that declaration. The body, though, sits far below, after the damaged-medium test, inside `namespace { ... }`. A definition in an unnamed namespace does not define the earlier declaration in the enclosing scope. It introduces a separate function that has internal linkage. So the declared function probably has no definition at all, and a link error is the likely result. At best the code leans on behaviour I don't want to depend on.

The simplest fix is to give the function its body right where it is declared. I keep the defaults there and move the explanatory comment along with it, then delete the late copy and its unnamed namespace. I could wrap the declaration in the unnamed namespace as well, or move the whole fixture. But defining it in place keeps one entity, one set of defaults and one comment, placed before anything uses it. The behaviour stays the same. It sleeps 50 ms first, then loops every 20 ms until `ms` runs out or the window is gone. Each pass sends `WM_NULL` with `SMTO_NORMAL` and `limit`, counts the question, and appends the elapsed milliseconds to `Late` when the window did not answer. It stops early when `done()` returns true. If the window disappears mid-question, the pass is not counted, since there is nothing to answer with.

The second problem is in the crawl check. `ui::Screenshot(crawlShot)` runs after `waitUntil(length + 5000)` and the window and mode checks, and right before `CaptureScreen()` and the `moved` polling. As the comment on the helper says, the X server serves a screen read-back first, and every program's drawing waits meanwhile. A full screenshot taken just before asking can therefore make the game look late, and `answers.Late` would then fail the `EXPECT_EQ("", answers.Late)` check for reasons unrelated to the game. The 50 ms grace in the helper probably does not cover a full screenshot. Moving the screenshot to after `ui::WaitUntil(moved, 3000)` keeps the questions clear of it. The saved image then shows the crawl slightly later, after the text has visibly risen, which is fine for a record.

`CaptureScreen()` for `before` is still a read-back ahead of the questions. The helper's leading sleep is there to absorb exactly that kind of smaller read, so I leave it in place. The `ExpectBlackAround` and late-answer checks still run only when `place` is set, and they now run after the screenshot. That matters only if the screenshot itself could disturb them, and it no longer precedes any question.

For verification, the file must build and link. The crawl test should report no late answers when the game is responsive. The screenshot should still be written and still expected to succeed.